When an application run ends because "Exit" quits through the message pump, the quit stays latched for the rest of the process. Later work in the same process, such as decoding a picture or creating resources from a list, checks whether a close was asked. It sees the old quit and stops half-way. A finished run's close should not cut short anything that runs after it.

Right now `IsCloseRequested` on the main thread treats `g_Display.m_bQuit` as a close request, along with any waiting messages. Once it notes the request, `g_bCloseRequested` sticks. After `EngineMain` returns, both the quit flag and the noted close remain set. Any loop that checks for a close between its items then ends early. That includes a DCTZ decode or `CResourcesXMLLoader::CreateResources`, and probably other loaders that still need a look. I want `IsCloseRequested` to look only at waiting messages and not at `m_bQuit`. I also want `EngineMain` to call `ResetCloseRequest` after `EngineShutdown`, because the close that ended the run is over.

The tests currently clear `m_bQuit` by hand after pumping or running frames. That leaves a noted close behind. I'll give the engine fixture a `TakeBackQuit` that clears both the flag and the close request. `RunProgramFrames` and the pump test should use it. A death test should pin the behaviour down. It plays an application that ends at once, then decodes a picture and loads a two-item list in the same process. It exits with a distinct code only when both loads come out whole.